Whole-word search forward misses a word that begins right after a delimiter. Searching " int" for "int" from 0 finds nothing, and replace-all on "int int int" skips every other "int". Forward whole-word find and replace should find every whole-word occurrence.

In standardSearch, a whole-word search jumps between candidates with skipWord. The loop tries a candidate, then steps pos by dir, and at the top of the next pass (when pos != start) calls skipWord. Going forward, this misses words. If the failed candidate is a delimiter, one step lands on the first letter of the next word, and skipWord then jumps past that word to the one after. So " int" from 0 finds nothing, and in "int int int" every second word is lost. That also breaks replace-all.

For dir == 1 I will call skipWord from the failed candidate itself and continue, so it lands on the start of the next word. Going backward I keep the single step, with the skipWord check moved right after it; I am not sure a direct skip is right in that direction. The remaining counter is no longer decremented on the forward path, so I need to confirm that skipWord updates it, or that its false return always ends the loop. Tests should cover a match right after one blank, right after two blanks, a match after a failed delimiter candidate ("int int int" from 3 finds 4), and replace-all on consecutive words with and without a leading blank.